The WindowState tests include one that just re-lists every starting value: coordinates, scroll bar positions, texts, caption, visibility flags and the last GGA time. It fails whenever a default is touched but catches no wrong behaviour. The WindowState tests should check behaviour only, with the starting state judged by what the simulation produces from it.

Today StartsWithTheWindowsInitialValues compares a fresh WindowState field by field against fixed literals such as "N5352.082", 179 and 220 on the scroll bars, and "lumatrek - Korvane". That restates the constructor rather than testing it. As the simulation is reworked, with a more exact position carried between cycles and a sky drawn from the clock, it is probably the test most likely to need edits for reasons unrelated to correctness. The simulated-cycle test already starts from a default WindowState and pins the sentences it builds: the N 53°52.082' / E 10°43.120' position, 16.2 knots, course 360.0 and "123519" as lastGgaTime. That covers the defaults that matter, through their effect.

I drop the test rather than trim it. The remaining WindowState tests, such as ScrollBarOutsideItsRangeFailsAndKeepsItsValue, stay as they are. I still need to check that none of the dropped literals, like the caption or the command/label visibility flags, lose their only check, and move any that do into a test of the behaviour that uses them.